The lip-colour quality test lets the portrait's pale, small lips pass at a lower coverage threshold than every other case: 0.75 at 512 and 0.8 at the upscale, where the rest must reach 0.9. Lip colour should now cover the portrait's lips as evenly as our own test lips. The portrait should meet the same 0.9 bar, so a regression in the hardest real case cannot slip through.

In ToneModesQuality.LipColourStaysInsideTheLipLineAndCoversEvenly, coverageLimit is taken from kPortraitCoverage[c.scale > 1] when c.portrait is set and is 0.9 otherwise. The comment explains the lower portrait bar: the upper lip is 3 pixels high at 512, the strokes' centres run along the outer edges and over the cupid's bow, and the darker corners and shine come close to the mouth's shadow and the skin; "those pixels are left as they are". It also quotes the coverage reached so far as 82 % at 512 and 84 % at the upscale. Since the lip rendering is meant to cover those pixels now, the separate limit and the figures quoted for it should go.

I am setting coverageLimit to a flat 0.9 for every case and deleting the kPortraitCoverage array. I am keeping the comment's description of why the portrait is hard, but dropping both the quoted percentages and the sentence saying those pixels are left alone. skinLimit stays at 2.0. The test will pin down that the portrait reaches 0.9 at both 512 and the upscale. This depends on the lip-colouring code elsewhere really covering the thin upper lip and the darker corners. That still needs checking against real runs at both scales before the stricter bar lands.